When a cell in the browse grid holds text longer than its column's width (from an import, say), opening it for editing truncates what the editor shows. Saving could then silently cut the stored form. The editor should show the whole text, while fresh typing stays limited to the column's width.

Today CellDelegate::createEditor builds a QLineEdit and sets its maximum length from store::maxLength for the column. Filling the editor is left to the default setEditorData of QStyledItemDelegate. A QLineEdit enforces maxLength when text is set, so a value already in the list that is longer than the limit shows up truncated. Committing the edit would then write the shortened form back. The entry windows have the same problem, and there I widen the box to the text's length when filling it.

I override setEditorData so that it reads the EditRole text, raises the editor's maxLength to the larger of its current limit and the text's size, and then sets the text. I don't drop the limit from createEditor, because new entries should still be capped at the column width. With a short value the limit stays where it is. A test should open a cell holding a too-long form and check that the editor shows it whole. Whether a stored too-long edit is rejected, as the entry windows do, still needs a look on the model side.